In the prize draw's results window, pressing Space or Enter can wipe every stored prize tally at once. This happens when the operator opens the window and then presses the keys meant for the next draw. The tallies disappear with no warning and cannot be recovered. Keyboard presses in that window should never clear anything. Clearing should happen only when the operator deliberately clicks the clear button and then confirms in a question that defaults to Cancel.

Today the results window's clear button (按钮1) probably takes keyboard focus, or acts as the default button, when the window opens. Space or Enter then presses it, and the tallies under zjjg in jieguo.a go straight to "0". No question is asked, which is why the existing Menu test expects no message box after a clear. I plan to make the button unreachable from the keyboard: no focus policy, neither default nor autoDefault. A click must not leave focus on it either, and Tab must not move focus onto it. I prefer this to filtering key events on the window, because it removes the cause instead of intercepting keys one at a time. As a second guard, the click will ask "确定清空全部中奖结果吗？" under the title "信息：" with OK/Cancel and Cancel as the default, and Cancel must leave both the file and the edit boxes untouched.

The Menu test that clears tallies then has to expect exactly one box, the question. The unit tests should pin down the button's focus properties, send Space, Return, Enter and Tab through the window handle, and check that no box appears and that the file and edit boxes are unchanged. The end-to-end test seeds eight tallies and opens the window from the popup menu. It then moves the pointer over the window, presses space, Return, KP_Enter and space, and checks three things: the file is byte-identical, the screen centre shows no new message box, and the program is still running.